Named constants in the Tavisto viewer are written in shouting case: MIN_ZOOM and MAX_ZOOM, the frame bars' LEGEND_HEIGHT and BARS_HEIGHT, the animation panel's GAP and OUTLINE, plus file-local values like the grid cell size, the tint percentage and the default screen side for a failed device. This clashes with the k-prefixed camel case the rest of the code is meant to use, and it makes constants look like macros. The constants should follow that convention everywhere, with no change in behaviour, so the viewer and its tests read consistently.

The viewer code uses upper-case, underscore-separated names for its constants. The zoom limits are plain namespace-scope ints (1 and 8), and clampZoom keeps a zoom between them. FrameBars has two static class constants, one for the legend strip at the top and one for the bars below it. AnimationPanel has static constants for the gap between the screen and the source and for the outline width. Several implementation files also keep constants in anonymous namespaces. None of these are macros, but they are named like macros, and that is the inconsistency I want to remove.

I'll rename them to the k-prefixed camel case form: kMinZoom, kMaxZoom, kLegendHeight, kBarsHeight, kGap, kOutline, and in the file-local cases kGridCell, kTintPercent and kDefaultScreenSide. Values, types, linkage and placement all stay as they are. The static members stay in-class constants and the anonymous-namespace ones stay file-local. I don't want to turn any of them into constexpr or an enum here. That would be a separate decision, and mixing it into a rename would make the review harder. The comment on clampZoom names the range, so it should name the new identifiers too.

Since these are compile-time names, the compiler catches every use I miss in C++ code. That includes the tests. The viewer test reads the zoom limits to check the status line's trailing zoom text, it clicks at the legend height plus 5 to land inside the bars, and it adds the panel gap when it computes the expected compare-with-source content width. All of those references have to move to the new names. One expected-size line gets longer with the new member name, and it probably needs rewrapping to stay within the formatter's column limit.

Some uses can't be checked by the compiler: comments, strings, or any scripts that mention the old names. I'll search the project for each old spelling afterwards. The status-line width estimate in loadAnimation uses zoomText of the maximum zoom. After the rename it produces the same text, because the value is unchanged.

Edge cases are few, since nothing numeric changes. Still, a name like GAP or OUTLINE may occur in unrelated code, so I'll search narrowly and leave other identifiers alone. I also shouldn't touch constants that belong to other types, such as FrameRecords::BLOCK_KINDS, as part of this pass. Those may deserve the same treatment later, but they sit outside these viewer files.

The existing tests are the right check, and they shouldn't need new assertions. The status line should start at the minimum zoom, step by one on zoom in, and cap at the maximum. The grid cells should all follow the zoom. A click just below the legend should still pick a frame, and the side-by-side layout should still be left width plus gap plus right width. If those pass unchanged apart from the identifiers, the rename has kept behaviour intact.